In Engine::Frame, the push, change and change-above-root requests each repeat the same five steps to bring the newly requested state in: put it on the stack, log a line, load it, initialise it, and go back to running. The copies can drift apart when one is edited and the others are not. I want one shared path for this, with each request keeping its own log message and behaving exactly as it does now.

Today three cases in the Frame switch end with the same block. REQUEST_PUSH, the change request (which first pops the top if the stack is not empty) and REQUEST_CHANGE_ABOVE_ROOT (which pops down to one entry and runs the optional between callback) all do the same finishing work. Each pushes m_lastRequestedState onto m_stack, calls LogLine, calls Load and then Initialize on m_stack.back(), and sets m_request to REQUEST_RUN. The only difference is the log text: "Pushed state" for a push and "Changed state" for the other two. I will move this into a private member, EnterRequestedState, that takes the log line as a const char*. It is declared next to PopTop in the class, with a short comment.

I pass only the message and leave the pops and the between callback where they are. Those parts really differ between the cases, so folding them into the helper would take flags and blur what each request does. The order has to stay the same: push, log, Load, Initialize, then set the request back to running. Load and Initialize get the engine, so they may queue a new request, and setting REQUEST_RUN last would still overwrite it just as it does now. A test should check, for each of the three requests, that the state ends up on top, that Load comes before Initialize, that the right message is logged, and that the engine goes back to running.